Kept lines that are written back under a section key can pair differently when the file is read again. A section begin line that repeats a key already closed inside the kept lines stays in the output, so after a save the sections pair up in a different way than they did when read. The cup record also keeps its unread lines in its own way and never writes them paired by their keys. Staged sections and cup records should both write kept lines so that they pair by their keys alone, and a doubled begin line should be left out.

PairKeptSection walks the kept lines with a COpenSections stack. It reports end lines that closed nothing (strays), begin lines still open whose keys were never closed (unclosed, from UndoubledLines) and misspelt lines with their replacements (paired). One case gets lost. A begin line can stay open even though its key was closed: a doubled begin line, which the stack notes as closed in CloseFrom. Such a line lands in none of the lists. When the lines are written under a key, that line is copied out unchanged, and on the next read it can pair with an end line that meant something else.

The first step is to record these lines. COpenSections already knows which open entries are not in undoubled_, so a DoubledLines companion to UndoubledLines can give me their begin lines, in stack order. PairKeptSection returns from two places, the early return and the final one, and both must fill a new doubled field, just as both set unclosed. TKeptSection gets a fifth member, so its brace initializer needs one more {}. I'm leaving unclosed exactly as it is: doubled lines are dropped from the output, not closed, so they must never reach the closing code.

Then the writing itself. TStagedSection::Read builds its paired form inline: a std::map of changes, strays blanked, begin lines closed with the end prefix. The cup record has its own loop over strays plus unclosedSections_. Rather than teach both of them about doubled lines, I'm moving that logic into CIndexTextFile as CopyLinesPaired and AppendClosings, with LeavesOut as a query. CopyLinesPaired takes a range [from, to) and ignores any changes outside it. The cup needs that because it splits the lines at valuesAt to put its value lines back in. If a line is both paired and left out, leaving it out wins: the clear happens after the paired text goes in. AppendClosings builds each end line from GetLineView of the begin line rather than from a file-form copy, so I must make sure the "\r\n" is still appended exactly once. PairsWhole also moves here, and the includes for <map> and <span> move with it. LeavesOut uses binary_search, which relies on strays and doubled being sorted by line. The stack pushes in reading order, so that should hold, but I want to confirm it.

The writer also gets a small record of the sections it has open. WriteSectionBegin pushes the key into sectionsWritten_ with its start in sectionStarts_. WriteSectionEnd pops only when the key matches GetSectionWritten, which I expect to return the innermost key; a mismatched end leaves the record alone. Reset must clear both members, or a reused object would carry old keys into the next file. What reads this state still needs checking.

Other code has to follow. TStagedSection::Read should call the new helpers, test PairsOtherwise and hold pairedLines_ as an optional, so that "no paired form" is different from "empty". CDBCup::KeepUnreadLines should build its unread lines with only the repairs (paired and doubled cleared). It should build a separate paired form only when something was misspelt or doubled. The kind line must still stand in where the first line after the names is left out.

Tests should cover these cases:
- A staged section with a doubled begin line of its key: the paired form leaves it out, and reading it again pairs cleanly to the end.
- A section with unclosed begin lines: closings come innermost first.
- A cup whose first line after the names is a stray: the kind is kept there.
- A cup whose valuesAt lies at or past the line count: the values still come out once.
- Nested WriteSectionBegin/WriteSectionEnd pairs: the written-section record grows and shrinks, and a mismatched end does not pop it.